In the print preview, going up or down a page keeps the scroll position of the page before. If I have scrolled down to the foot of one page and move to the next, the new page opens partway down. Any other page should open at its top, so it is read from the start.

Right now subirPagina and descerPagina only tell aoMudarPagina the new page and zoom, when it is set, and then call Refresh. Nothing touches the scrolled area, so it keeps its view start and the new page's picture appears at the same offset as the old one. I want both paths to scroll area to 0,0 whenever the page really changes. That means only when pagina.subir() or pagina.descer() returns true, so pressing up on page 1 leaves the view alone. Rather than copy the scroll and the callback into both methods, I'll put them in one private helper that both call. The scroll goes before the callback.

The header needs the helper declared. For tests it also needs a getArea accessor, which means including the scrolled-window header in the test. The test should scroll down on page 1, check that GetViewStart().y is above 0, then go down a page and check that y is back to 0.